When a table is resized by dragging its corner handle, the widths it gets do not always match the frame shown during the drag. The right edge should move exactly as far as the guide moved. Then the result matches what the user saw.

Today CommitTableDrag hands ResizeTableRows the guide's and the grab point's offsets from the table's left edge, Guide.X − left and Start.X − left. It uses them as the new and old widths. That is only right when the grab point sits exactly on the right edge. The resize handle is hit over a small area, so Start.X can land a few pixels inside or outside the edge. Then the ratio is taken against the wrong base, and the columns scale by more or less than the frame promised. The frame itself just shifts the edge by the mouse delta.

So I take the real width, TableRect.Width(), as the old width. The new width is that plus Guide.X − Start.X, and the vertical argument and pageHeight stay as they are. A test should use a table 192 pixels wide that is dragged 96 pixels right, and expect bounds 0, 2160, 4320. It should also check that automatic rows keep Height 0 despite the vertical delta.